The event-capture test helper carries more machinery than it needs. CapturedEvent has its own method that searches every field for the message, and CaptureScope is a full class with public and private sections. This change belongs to a wider effort to trim test helpers. The helper should become smaller and plainer, and tests should still be able to filter captured events by message text exactly as they do now.

Right now CapturedEvent::message() walks the whole fields vector looking for a field named "message" and returns the matching value, or an empty string if there is none. CaptureSink::with_message is the only caller I plan to change, and it drops every event whose message() differs from the text asked for. Our events put their message in the first field, so a scan over all fields is more generality than we use. I'll remove the method and check index 0 directly inside with_message's erase_if predicate. An event is dropped when its fields are empty, when the first field is not "message", or when the first value differs. A short comment will state the first-field assumption. The empty check has to come first so indexing is safe. The predicate also reads values[0], which assumes the values vector is filled alongside fields, so that still needs a look. I also need to search the project for other callers of message() before removing it.

CaptureScope only installs a sink in its constructor, clears it in its destructor, and exposes sink(). A struct with the constructor on one line says the same thing. The catch is that sink_ becomes public, and nothing should reach into it when sink() already exists. Existing tests that filter with with_message should keep passing unchanged. That is the check that the narrower first-field match still finds the events they expect.